The screenshot test's helper struct `GreenPatch` has a camelCase member, `maxGreen`, beside the snake_case `size`. That breaks the project's naming convention, which probably wants snake_case data members. The member should follow that convention so the test reads consistently and passes style checks, with no change to what the test asserts.

In `GreenPatches`, a flood fill walks each connected green region. For every pixel it bumps `size` and keeps the running maximum of the green channel in `maxGreen`. The screenshot test then skips patches smaller than 40 pixels. It counts a patch as a bright canopy when its maximum green is at least 250, and as the dark hit canopy when the maximum is at most 235 and the size is at least 400. The only problem is naming: `maxGreen` is camelCase next to `size`. So I am renaming it to `max_green`, since snake_case is probably what the style rules expect for data members.

This is a pure rename. The fill logic, the `std::max<int>` update and the thresholds 40, 250, 235 and 400 all stay exactly as they are, so the test's meaning is unchanged. I only need to update the struct field and its uses in the flood fill and the test loop. The struct looks local to this test file, but I should still search the project for any other use of `maxGreen` before assuming there are none. No new test is needed; the existing screenshot test compiling and passing as before is the check.